Saving a department on the employees screen checks its name in the screen itself, and the duplicate-name check is not in the same transaction as the insert. Two copies of the program can therefore both add a department with the same name. Deleting a department also returns a bare code that the screen has to turn into a message. The department's rules and messages should live with the department store, so that a duplicate new name is always refused.

Right now `storeDepartment` trims the name and leader, refuses an empty name, and calls `nameExists` before `insert` for a new department. Each of these is a separate statement with no transaction around them, so another copy can insert the same name between the lookup and the insert. `removeUnlessUsed` already runs its checks and its delete in one transaction, but it returns a `Removal` enum, and the screen switches on that enum to choose between two refusal texts. The rule lives in the store and its wording lives in the screen.

I'll move the rules into `department_store`. A `check` function trims the name and manager and refuses an empty name. A `save` function runs `check`, then opens a `Transaction` and does the name lookup and the insert (or the update) inside it before committing. Both return `Checked` values, like the goods stores already do. `removeUnlessUsed` will return `Checked<>` carrying the same Chinese texts the screen uses today. The `Removal` enum and its metatype go away.

The name refusals carry the field `dept_name`, so the screen can put the cursor on the right box. The employee page's department filter is also bound to `dept_name`, so I clear its `kField` property; otherwise the cursor could land in the filter instead of the department's own box. The screen stops trimming and just shows the refusal. The data-driven removal test will compare refusal text, with an empty string meaning the department is gone. Tests for `save` should pin a blank name being refused on `dept_name`, a duplicate new name being refused, and surrounding spaces being trimmed.